Pool processes can outlive the ML service. A template or waiting worker learns that the service is gone only when the service's end of its control socket or channel closes. Today any child the service forks may keep copies of those ends, and a worker that is busy has no way to notice at all. We want every template, probe and worker, whether waiting or at work, to end with the service, however the service ends.

Right now the pool tracks the service's ends of the control sockets and channels in a fixed table of atomic flags indexed by descriptor number. Each of those ends is wrapped in ServiceSideFd, and a freshly forked child calls close_service_side_descriptors to drop the tracked ones. That only covers ends the table knows about, in children that remember to make the call. Descriptors at or above the table's bound go untracked. Any other inherited descriptor still leaks. A worker at work never watches its channel, so it keeps running after the service dies.

I'd rather turn it around. Every child keeps only the descriptors it owns and closes everything else it inherited, so the service's ends belong to the service alone. Once that's true, the tracking class, the table and close_service_side_descriptors can all go, and the ends can be plain UniqueFd. The worker keeps its queue plus the standard streams. The logging queue's reader and writer must be explicitly kept in children, because every child logs through that queue.

For a worker at work, I'll start a detached native thread that polls its channel for POLLRDHUP and calls _exit once the channel closes. It must not exit if the worker has already reported its exit code, because from then on the channel end belongs to the worker. If no thread can be created, the worker simply ends when its work ends.

Tests should pin down three things. Templates, waiting workers and busy workers all end when the service is killed. A child holds no service ends. Logging from children still works.